The start-up benchmark compares vexa.exe with a minimal host that creates the JVM with the same options and calls main. It reports median wall times, their ratio and peak working sets. What it does not say is why vexa.exe is slower. vexa.exe starts the window system before anything else, and we suspect that start-up accounts for much of the gap. The benchmark should also measure a program that does nothing but bring up the window system the way vexa.exe does. It should report that program's median time and peak working set under the same conditions as the other two.

Today `wmain` alternates two commands, `vexaCommand` and `hostCommand`, in one loop of `kWarmUp + kRuns + kMemoryRuns` iterations. Alternating means both see the same machine state. Warm-up runs are dropped, timing runs go into `vexa`/`host` and memory runs into `vexaMemory`/`hostMemory`. The output gives medians, the ratio and peak working sets. None of this separates window-system start-up from the rest of vexa.exe's work, so the difference can't be attributed.

I'll add a third measured program, `bench-window-startup.exe`. It only performs the window-system start-up that vexa.exe does first. I locate it with `artefact` and wrap it with `quoted`, the same way the other paths are built. I won't time it in a separate loop afterwards. Instead it runs inside the same alternating loop as the third command of every iteration. That way it shares the machine state, warm-up and timing/memory split, and its numbers stay comparable. It gets its own `window` and `windowMemory` vectors, filled through the same `memoryRun` selection. The failure check has to include its exit code, and the message should name it so a broken helper is easy to spot. After the existing peak-working-set line I print its median time and median peak working set on their own line. I keep it out of the ratio, because it answers a different question. The header comment should also describe the third program.

Adding a third process to every iteration lengthens the whole benchmark and slightly changes the spacing between vexa and host runs. I accept that as the cost of keeping all three interleaved. The helper executable itself still needs to be written and added to the build so `artefact` can find it. Otherwise every run fails on its exit code. A check should confirm that the three programs run in turn, that the window vectors hold `kRuns` and `kMemoryRuns` samples, and that a non-zero exit from the helper stops the benchmark.